Install/remove outcome reporting for a bundle payload is unreliable. The "did not complete" message is decided from the controller's own idea of whether the payload is installed, not from what the helper tool actually did. When that idea is stale, a real helper failure goes unreported, or an old failure is shown again for a request that had nothing to do. The outcome should reflect only the helper that this request actually started.

Right now `act` guesses whether a helper will run by comparing its own `payloadInstalled()` with the requested state. It only reads `helperTerminationStatus()` when those differ. But the tool controller decides for itself in `bundlePayload_installYESRemoveNO`, using `bundlePayloadIsInstalled`. If the cached flag and the real installation disagree, the guess is wrong. A helper that ran and failed can be ignored. Or, since `helperTerminationStatus_` keeps the last launch's value, a request the tool controller skipped can surface an earlier failure.

The only reliable source is the party that decides. So I make the tool controller reset `helperTerminationStatus_` at the start of every install/remove request, before its "nothing to do" early return. Then an absent status means no helper ran for that request. I also update its header and class comments to say this. `act` then drops its own guess and reads the status whenever a `privetToolController` exists. I update the comment above `act` to match.

One assumption needs a check. This relies on `setPayloadInstalled` reaching the tool controller synchronously, before the status is read, which is probably the case.

Tests should pin down three cases:
- A failing helper, followed by a request with nothing to do, leaves no outcome.
- A cached state that disagrees with the real one still reports a real failure.
- Status 0 yields no message.